In the stable overview, sorting by a column works until the table is recomputed. After a refresh, the rows fall back to their unsorted order even though the header still shows the chosen sort. The sort choice should hold across a refresh, so the rows stay in the order the header shows.

The test sorts the stable overview by the Number column in descending order and sees "18" down to "11". What it does not check is what happens when the view recomputes via `frame.stable->refresh()`. That path probably rebuilds the model's rows from the source data and resets them without re-applying the active sort column and order. The header indicator keeps the old choice, but the rows come back in insertion order. The likely fix is for the model or view to remember the current sort column and order and re-apply them after every rebuild, not only in response to header clicks. That is cleaner than asking callers to re-sort after each refresh.

The test should refresh right after the descending sort and assert that the first Number is still "18" and the last is still "11". The existing loop over every column can still check that no row is lost. Ties and the text-versus-number comparison need to behave the same way after a refresh as on the first sort.